Today a port can route firmware frames through only one replaceable handler slot. A bus-filtered monitor and the LVDS frame filter each overwrite that slot, and removing one can clobber the other. Both should be able to intercept frames at once, with frames parsed only once.

Right now the response thread calls `firmwareFrameHandler`, an atomic function pointer. Normally it points at `Qor_Client_ReceivedResponse_Fw`, which parses the response and then the frame, then matches it under the general section. The monitor installs `monitorFilterHandler` and the LVDS filter installs `Qor_Lvds_ReceivedResponse`. Each of these re-parses the raw message and falls back to `Qor_Client_ReceivedResponse_Fw`. The slot holds only one of them at a time. Installing one replaces the other. Freeing the last monitor resets the slot to the plain handler even while the LVDS filter is active. The LVDS removal only resets it if its own handler is still installed.

I plan to have dispatch parse the frame once. It will offer the frame to a set of per-feature taps in `frameTaps`. If no tap consumes it, dispatch calls a frame-level `Qor_Client_ReceivedFrame` that takes a parsed frame, not raw bytes. So this function drops its parsing, keeps the `matchFrame` step under the general section, and keeps the `routeUnmatchedFrame` step after that section. I'm keeping that part unchanged rather than building a fancier chain of handlers. Its callers in the monitor and LVDS code and in dispatch have to follow. Tests should cover both filters active at once. They should check that removing one leaves the other intercepting, and that a tap returning Passed still reaches matching.